The file carries its own small helper for building a long vector from a C array of longs. It duplicates the project's general vector constructor, which can already build a typed vector from a pointer and count. The duplicate should go, with the same results from the new-key append planning, so that there is one way to build such vectors.

Today `lvec` makes a vector with `an((U)c, tLONG)` and, when `c` is nonzero, `memcpy`s `c * 8` bytes into `PL(r)`. Its only callers are in `bnew`: one builds `wv` from `ws`, and two build the index vectors from `first.data()` and `last.data()` with `g` entries, which are passed straight into `i1`. The general constructor `aV(type, count, pointer)` probably does the same allocate-and-copy for any element type. I still need to check how it handles a zero count and a null or empty pointer, since `first.data()` on an empty vector may be null and `lvec` skips the copy when `c` is 0.

The plan is to call `aV(tLONG, (U)c, ws)` and `aV(tLONG, (U)g, ...)` in place of `lvec` and delete the helper. The casts to `U` stay the same. Ownership stays the same too: `i1` consumes the fresh vector, and `wv` is still released with `mr`. I'll check the rest of the project for other uses of `lvec` before deleting it. Tests should cover appending rows with new keys, including duplicate new keys (the first row's key with the last row's values) and the case with no new rows.